The grid's inplace text editor ignores several of the grid's navigation and sizing options. Ctrl+Enter never breaks a line, even where the grid allows it with AllowCtrlEnter and WordWrap or Multilinecells. With CursorWalkEditor, Left and Right at the edge of the text do not move into the neighbouring cell. AdvanceAuto does not move on when the text is full, and SizeWhileTyping does not grow the column or row. Users who configure these options expect spreadsheet-like typing, so the editor should honour them.

Today the inplace edit validates its text, completes from LookupItems and announces the end of editing once. Ctrl+Enter, the cursor-walk settings, AdvanceAuto and SizeWhileTyping have no effect on it. The refusal handling sits inline in ValidateText: select all or put the caret at the end, then restore FOldCellText. I want to pull that out into ShowRefused so that the Shift+Left/Right leave path can reuse it. I will let ShowRefused set the text itself, so it does not depend on a caller having done it.

The cursor walk is a trap. If Left is pressed repeatedly, a key that brings the caret to position 0 must not also leave the cell on the same press. So I remember the selection start in m_selKeyDown when the key goes down, and I only walk when the caret was already at the edge then. The walking itself belongs to the shared WalkToNeighbour in the wrapper code, so this editor matches the other wrappers rather than copying their logic. A selection, or Ctrl or Alt, disables the walk. Shift with the arrow key writes the text, validates it, hides the editor and focuses the grid. A refused text leaves the editor open.

Ctrl+Enter also needs LineFeedKind for the current editor. When a line break goes in, the row grows to fit the text plus one more line, using MaxLinesInRow, AutoSizeRow or SetRowHeightForLines, and OnEndRowSize fires. Sizing the row while typing also depends on WordWrap. I also override DblClick. Tests should pin down the following: a walk happens only on the second press at the edge; a refused walk keeps the editor open; Ctrl+Enter is dropped when not allowed; and a full text with AdvanceAuto advances.